The int16 sign-sign LMS filter kernels always run the plain scalar loops, even when useMmx is true, so filters gain nothing from the vector units the processor has. I want real vectorised kernels (SSE2 and AVX2 on x86) that match the plain results bit for bit. One should be chosen at start-up from the build's QO_KERNELS setting or the processor's capabilities. It should also be possible to query and switch the active path, so each path can be tested against the plain one.

Today updateWeights, updateWeights04, dotProduct and dotProduct04 ignore their useMmx flag and call updatePlain or dotPlain directly, while mmxAvailable returns true. The header promises a vectorised path that nothing provides. I plan to hold the active kernels as a small set of function pointers, kept in a namespace-level variable that is constant-initialised to the plain kernels. Then any filter constructed during static initialisation, before the start-up selector runs, still gets correct results. A static object's constructor picks the default path. That default is the pinned build choice if the processor supports it, otherwise AVX2, then SSE2, then plain. On non-x86 builds only Plain is reported as supported.

The header needs the path enum plus functions to query support, the default and the active path, and to switch paths. Switching refuses an unsupported path and leaves the active one unchanged. The mu == 0 early return moves into the dispatcher. updateWeights04 shares updateWeights, and dotProduct shifts dotProduct04's wrapping sum by 5. Tests should loop over every supported path and compare all four kernels against useMmx=false on inputs chosen to overflow. They should also check that selecting an unsupported path returns false and leaves activeKernelPath unchanged.